The sync counter misses a folder sync that SQLite really makes. When a main journal is opened with the create flag but its file already exists on disk, SQLite still syncs the journal's folder on the first sync. Our wrapper counts that folder sync only for journals that did not exist yet, so syncs() reports too few. Tests and measurements that rely on the count then disagree with what SQLite does. The count should match SQLite in both cases.

Today xOpen sets newJournal only when the file is a main journal, the open carries SQLITE_OPEN_CREATE, and QFileInfo::exists(path) is false before the open. My understanding of SQLite's unix layer is that it decides to sync the directory from the create flag alone. It does not care whether the file was there already. A leftover or persistent journal file, or one kept by another journal mode, probably gets opened with CREATE again. In that case SQLite syncs the folder, but we skip counting it. I could try to make the existence check more precise, for example by checking after the open, but that still tests the wrong thing. So I'll make newJournal follow the create flag alone, and add a comment saying we mirror SQLite.

The field comment says "made by this open" and the doc comment on syncs() elsewhere says "new journal", so both need rewording to say "opened to be created". The exists call goes away, so the QFileInfo include may no longer be needed, which is worth a look. A test should create a journal file in advance, for example with a persistent journal mode, then run a write transaction. It should check that the folder sync is counted on the first sync of that open, just as it is for a fresh journal.